On the Query page, the SQL runner always sends the whole editor text as one statement. Selecting part of the text does not run just that part. GO separators, which every SQL Server script uses, are sent to the server as they are and fail. There is also no keyboard way to run anything, so the mouse is needed every time. The page should run the selection if there is one, else the whole text. GO lines, including "GO n", should split the text into batches run in order. F5 and Ctrl+Enter (main or keypad Enter) should run SELECT, and Ctrl+Shift+Enter should run UPDATE. This matches other SQL Server tools.

Today runSelect and runUpdate both take statementText(Memo1). That is the whole document via toRawText, with paragraph and line separators turned into newlines. It goes to query2 in one setSql, then open() or execSql(). A cursor selection is ignored. A script with GO lines reaches the server verbatim, and GO is a client-side separator, not T-SQL, so the batch fails. The only way to start a run is to click btnRun or btnUpdate.

For the selection, I change statementText to use the cursor's selectedText() when hasSelection(). The separator loop already maps U+2029, which selectedText uses between blocks, back to '\n'. That keeps the no-break-space reasoning intact.

For GO, I want a splitter in the sql_text code next to the other tsql helpers. It must reuse pieceAt so a "go" inside a string literal or comment spanning lines is not mistaken for a separator. A GO line may carry a count and a trailing "--" comment. "goto" or "go1" is not a GO line, and a count below 1 makes the line ordinary text. Blank batches are dropped. A text with no GO line comes back unchanged as a single batch, so nothing changes for existing use.

The runner then expands each batch by its repeat count. Every send but the last goes through execSql, and an exception from a failing batch ends the run inside the existing failureOf wrapper, so one error box appears. The last send gets the original action: open() for SELECT so its rows show in the grid, or execSql() with the count into Label8 for UPDATE. If everything was blank or only GO lines, I still send an empty string so the query reports it the same way it does now.

For the keys, I put QShortcuts on TabSheet2 with WidgetWithChildrenShortcut. They fire anywhere on the Query page, not only in Memo1, and call the button's click(). A disabled button ignores click(), so the existing enable rules cover the keys too. I register both Key_Return and Key_Enter for the Ctrl and Ctrl+Shift variants, and update the button tooltips to mention the keys and GO. I also think Enter or a double-click on lstTable should trigger Show, since that fits the same keyboard push.

The test should be table-driven over start method, text, and selection. It should check:
- each key and button runs the expected action, and the editor text is unchanged afterwards, proving Ctrl+Enter inserted no newline;
- only the selection ran, shown by an unselected insert leaving runner_counter at 0;
- GO batches run in order with the last one's rows shown, and "GO 3" repeats its batch three times;
- UPDATE shows the last batch's count;
- a failing middle batch gives exactly one box and stops the later insert;
- a literal containing a "go" line stays one statement and returns its text.